The board-checking test table already has cases where every row and column sums to 11 but some cell lies outside 1..9. In the zero case, though, the zeros sit beside 10s. A checker that rejects values above 9 but wrongly accepts 0 would still fail that board, so the test would pass. We want a case where a single 0 is the only thing wrong, with every other cell in range and every sum correct, and the board must be rejected. The file should also match the project's formatting.

The table holds named boards and the expected verdict. The "outside 1..9 with good sums" group has ZeroPrzyDobrychSumach, UjemnaPrzyDobrychSumach and PonadDziewiecPrzyDobrychSumach. ZeroPrzyDobrychSumach and PonadDziewiecPrzyDobrychSumach each mix several faults. ZeroPrzyDobrychSumach contains two 10s besides its zeros. So it cannot show whether the lower bound alone is enforced: if the check only caught values over 9, that board would still come out false. The negative case has a single fault, -1 next to valid cells, but no clean isolation of zero. Zero matters most here, since the starting layout probably uses 0 to mark empty cells. A filled board that still carries a 0 must not count as a solution.

I want a board where every cell except one is in 1..9 and all six sums are 11. The board {{0, 2, 9}, {5, 5, 1}, {6, 4, 1}} fits. Its rows are 0+2+9, 5+5+1 and 6+4+1. Its columns are 0+5+6, 2+5+4 and 9+1+1. All of these equal 11, and only the corner 0 is out of range. The expected value is false. I name it ZeroJedynaZlaKomorka and place it first in the group, just after the comment that already describes it. Because the sums are right, the only thing that can reject this board is the range check on the low end, which is exactly what the case should pin down.

While editing I also bring the file in line with the formatter the other test files now follow. The long KolumnaSpotykaMinimaPrzedTestemWiersza entry gets its name on its own line. The ternary in the exhaustive-filling test is rewrapped. The stray blank line before the namespace's closing brace goes away. None of this changes what those tests check.